The PrivateProfile test builds its own scratch folder from the system temp path and a random number, and it deletes that folder only at the end of the body. When an ASSERT fails partway through, the function returns early and the folder is left behind. Other tests repeat the same setup in their own ways. Scratch folders should be cleaned up on every exit path, and this test should create and remove them the same way the other tests do.

Today the test joins std::filesystem::temp_directory_path with "prof-" and a std::random_device value, creates that directory, and calls remove_all as its last statement. It runs many ASSERT_TRUE checks before that point. Any failing ASSERT returns from the test body, so the cleanup never runs and the directory stays in temp. Several other test files contain their own copies of this pattern: one local TempDir struct, a Folder struct, and fixtures that do the cleanup in TearDown. Those files are moving to a shared ryntest::TempDir from testing/temp_dir.h. I will use that here as a local object. Its destructor takes care of cleanup, and its operator/ returns a std::string, which gives the ini path directly.

With the shared type doing the work, the filesystem and random includes and the trailing remove_all come out. The assertions on the file contents stay exactly as they are, because where the file lives does not change what the profile functions write. The test should still pin down the section order and the CRLF output after a section is deleted. It also needs to keep passing when it runs several times in a row, which depends on every run getting a fresh folder.